Verifying a large set of files spends noticeable time on timestamps: every found file's modification time is converted to local time and formatted again, even though files of one set usually share the same time. Verification should get cheaper here, while every listed file still receives exactly its own two-second-resolution timestamp, in the XML and in the view.

Right now, for each found file, EvenSecondLocalTime rounds the modification time down to an even second and converts it with FromUnixTime. DateTimeToXML then formats the result for the `timestamp` attribute, and the same value goes to the view's SetTimestamp. Converting to local time is the costly part, and the work repeats for every entry even when neighbouring files carry the same second. I will keep only the last conversion in a small per-run helper held by TVerification. It stores both the TDateTime and its XML text, so formatting is also done once. A single cached entry fits the common case of files sharing one time, and it avoids an unbounded map.

The cache must never hand one file another file's time. The rounding has to stay identical, including the floor-style modulo for negative times. I track "nothing cached yet" separately, so epoch 0 is not mistaken for a cached value. The test should take a second file whose rounded second differs and then return to the first file: each entry must keep its own timestamp, and the first file's value must come back rather than the last one converted.